Opening a script file that is too large for the editor to hold still goes ahead. The file name, title and highlighting change even though the editor cannot take the content. The open should be refused up front, with the current text, name, title and highlighting left as they were, the same way an unreadable file is handled now.

Right now OpenActionExecute reads the chosen file with kova::ReadScriptFile(fileName) before it calls setCurrentFileName and applyFilterHighlighting. The comment says an unreadable file leaves the state untouched, presumably because the read throws or otherwise bails before anything is changed. Size is never checked, though. A file longer than the editor's position range gets past the read and only fails, or is mangled, once it reaches the editor, and by then the name and highlighting have already changed. I want to reject it at the same early point as a read failure, so the read takes a byte cap and a refusal handler. The cap is kova::kEditorPositionLimit - 1, which is probably the largest length the editor can index. The handler is kova::EditorRefusal. That is better than checking the size after reading, because the whole file never has to be loaded.

ReadScriptFile needs the new overload or parameters, and EditorRefusal has to exist and report the problem to the user. I still need to check how it signals failure so the caller returns early. Tests should pin the boundary: a file exactly at the limit minus one opens, and one byte more is refused. After a refusal, the name, title, text and highlighting should be unchanged.